When an inbox item's patient cannot be found, filing asks the user to choose one, and the dialog can stay open for a long time. Meanwhile a sender may start writing a new attachment into the item's folder. That attachment must not be stored half-written, and the item must not be filed until it is complete. The item should be left as still being received. When nobody was asked, filing follows straight on from reading, so it should not walk the attachments a second time. I would like a test for the dialog case.

Today `readyToStore` always checks two things before storing. It checks `watchState(row.item.name) == FolderWatch::Writing`, and it calls `attachmentsDone(row)` again. The second call duplicates the one `readItem` made a moment earlier, both for a lone attachments folder and for a text file with its folder. If no one was asked to choose a patient, very little time passes between the two calls, so the second walk over the attachments adds work and tells us nothing new. Each walk probably looks at every file for a writer. The case where the recheck does matter is the one where `choosePatient` ran `fChoose` and the user sat on the dialog. That is when a new attachment can turn up or one can grow.

My plan is for the row to remember that the user was asked. I will add a `bool asked` to `Row`, defaulting to false, and set it right after `fChoose` returns in `choosePatient`. In `readyToStore`, the attachment recheck will then only run when `row.asked` is true. The writer check on the item itself stays unconditional. I could drop the recheck entirely and trust `readItem`, but that is exactly what would let a file created during the dialog be stored cut, or stored while the original is still being written into. I could also keep rechecking every time, but that throws away the knowledge of whether time actually went by. The `Changed` check ahead of this, which compares identities, and the removability check after it both stay as they are.

The four places that mark a row as being received all repeat the same steps: set `r.outcome = BeingReceived`, append `row.item.fichier()` to `fLeft.beingReceived`, and return false. Touching one of them is a good moment to gather them into a single private helper, `stillReceived(row, r)`. It will always return false, so each attachment check can write `return attachmentsDone(row) || stillReceived(row, r);`. That keeps the early return in `readItem` short for both the lone-folder case and the text-with-attachments case. The helper also needs a declaration in the header, next to `readItem`.

There are a few edge cases to get right. `asked` must only be set when `fChoose` was really called, which means the search found no patient and a chooser exists. If the search finds the patient straight away, nothing changes and no recheck happens. If the user picks no patient, `choosePatient` returns false before storing, so the flag has no effect. A lone attachments folder that reaches `readyToStore` after a dialog gets its recheck in the same way.

The test will write an HPRIM text `A.txt` that matches no patient, along with `A/a.pdf`. Its chooser callback will create `A/late.pdf` with `O_CREAT|O_EXCL`, keep the descriptor open, and return `durand`. The test will then expect `BeingReceived`, expect `left().beingReceived` to contain exactly `A.txt`, expect no acte stored for `durand`, and expect `late.pdf` to still be there. Finally it closes the descriptor. Since the test depends on a lease being able to report a writer, it should be skipped when `LeaseProbe::tellsWriters` says that cannot happen here.